The test harness can only start a program with stdin on a pty, a pipe or /dev/null, and stdout always goes to a file that is read after the fact. Tests need two more setups. One starts a program with stdin fully closed, to check it reads no keys and still ends in order. The other reads a program's stdout live, through a pipe, while the program is still running.

Today `start_program` treats every input kind other than pty and pipe as /dev/null. It calls `dup2(in, 0)` before opening the out and err files. Stdout is always opened from `p.out_path`. To support a closed stdin, I give the final branch an explicit `null_device` check, so another kind, probably a new "closed" value on `stdin_kind`, leaves `in` unset. `in` has to start as -1 for the `in >= 0` test to mean anything, so I need to check how it is initialised. In that case the child calls `close(0)`. The catch is ordering. If descriptor 0 is closed before the out and err files are opened, `open` returns the lowest free descriptor, so stdout's or stderr's file would land on 0 and the program would see it as stdin. So I move the stdin step after both `dup2` calls and say why in a comment.

For a piped stdout I add an `output_pipe` flag to `program_spec` and an `output_fd` to `running_program`. The pipe is created with `pipe2(..., O_CLOEXEC)`, so the spare ends do not survive exec. `dup2` onto 1 clears the flag on the descriptor the program keeps. The parent must close the write end so that it sees EOF when the child exits. It sets the read end to O_NONBLOCK so polling from `wait_until` loops never blocks. The tests should check that closed-stdin runs show the normal status and ending, and that stop signals end cleanly with empty stderr.